When the serial adapter opens a port, it leaves locking to QSerialPort. QSerialPort treats another program's padded lock as stale and replaces it, and in a lock folder it cannot write it keeps no lock at all. Other programs that honour UUCP-style locks therefore cannot count on seeing that corvex holds a port.

While a port is open, the adapter should hold a proper lock of its own: ten characters of pid, right-aligned, then a newline, readable by everyone. It must never overwrite a live lock and must be removed on close. Tests and sites also need a way to pick the lock folder through the CORVEX_LOCK_DIR environment variable.

This file can already find the system lock folders, build the lock name, read a lock's pid and find a live lock through FindLiveLock, which removes stale ones. It cannot write a lock. The adapter is moving off QSerialPort on POSIX to its own device class, so nothing will lock the port unless this file does. I also want a folder override. LockFolders returns the single folder named by CORVEX_LOCK_DIR when that variable is set and not empty, and SystemLockFolders otherwise. That lets the CLI test and the corvex-cli it starts share a folder they can write, without skipping the test.

The obvious way to write the lock is to open the final name with O_CREAT|O_EXCL and write into it. For a moment, though, another program could read that file half written and take it as holding no pid. Instead, TakeLock writes the whole text into a mkostemp file in the same folder, applies fchmod 0644 so others can read whose port it is, and then calls link() to put it at the final name. link fails with EEXIST if the name is taken, so two programs that both checked at the same moment cannot both win. On EEXIST I call FindLiveLock on that one folder. If it reports a live lock, I return it in `live`. If the file was stale, FindLiveLock removes it and I try once more, two attempts in all. Either way the temporary file is unlinked.

Edge cases: a folder where mkostemp or the write fails is skipped and the next one is tried. If no folder can be written, the result has no path and no `live`, and the port may still be used. If a file at the lock's name holds no pid, FindLiveLock leaves it in place, so no lock gets written there. ReleaseLock unlinks the file only if it still holds our getpid(), so a lock someone else has since replaced survives. On Windows all of this does nothing. The header comment about QSerialPort needs rewriting, and the adapter has to call TakeLock when it opens the port, ReleaseLock when it closes, and expose the lock path.

A test should check that a SerialDevicePort holding the simulated device leaves its lock at the CORVEX_LOCK_DIR path, and that another corvex-cli then reports the port busy and names this process's pid.